`ostrevan-cli info FILE...` cannot describe a headerless sound file. It treats every argument as a file name and always lets the file's own contents decide how it is read, so raw sample data either fails to open or is described wrongly. I want `info` to accept `--type` and `--format`, plus the same raw-input options `process` takes for a headerless input (rate, channels, bytes to skip). The forced reading should apply to every file named. Raw options given without a type should be refused with a clear usage error rather than silently ignored.

Today `infoCommand` loops over all of `argv`. For each entry it builds a fresh `SoundDocument::OpenOptions` with the terminal asker and `quiet` set, then opens a `SoundDocument` from it. There is no option parsing, so an argument like `--type` would just be tried as a file name. There is also no way to tell the open what kind of data it is looking at. The `process` command is getting the same ability for its IN file through a shared `ForcedInput` holder and `parseRawOption`, so I want `info` to use those too rather than grow its own copy of the raw flags.

I'll split the arguments first. Raw options go through `parseRawOption`, and a `bad` result means exit with `exitUsage`. `--type` takes the next argument. `--format` must parse as a whole number that is not negative. Everything else is collected as a file. Because the forcing is meant for every file, I'll build `OpenOptions` once, outside the loop, and apply `forced.applyTo` to it there, returning `exitUsage` if that refuses. Every file then opens with identical options.

`process` infers type Raw as soon as a raw option appears. For `info` I'd rather require an explicit `--type` whenever `--format` or any raw setting is given, and say so with "--format and the --raw- options need --type, e.g. --type Raw". There is no output type here to fall back on. One edge case is worth noting: a trailing `--type` or `--format` with no value fails the `i + 1 < argc` check, so it is treated as a file name. Tests should pin down:
- Only options and no files still prints "info needs at least one file".
- A negative or non-numeric `--format` is a usage error.
- Raw options without `--type` are rejected.
- Forced settings reach each of several files.
- Per-file error messages still name the right file.